When a remote command prints more than 64 KiB, runCommandAndWait returns only the kept tail of its standard output, and the caller takes that tail as the whole result. Such a command should fail with a clear error instead. It should also stop reading output nobody will use.

Right now runCommandCall collects frames with receiveCmdOutputUntilExit into a CmdStreamOutput. Each text in that struct keeps only its last kKeptBytes (64 KiB), with "…" in front once something is dropped. Standard output is then returned as stdoutText. That bound is right for stderr, where only the end of a failure matters. For a result, a cut front is silent corruption. The struct can't tell a trimmed stdout from a whole one, so it needs a running count of every stdout byte and a stdoutWhole() check against kKeptBytes.

I'll check that after each frame instead of after exit. Waiting for exit only reads more of an output already known to be useless. So I'll drive receiveCmdFramesUntil with a callback that wraps takeFrameUntilExit and throws RemoteTransferError::uploadFailed("command output is longer than 64 KiB") as soon as the count passes the bound. A static_assert keeps that text tied to kKeptBytes. The header comment has to state the bound and the error. Tests should pin down that exactly 64 KiB comes back whole, that one byte more gives the error even with exit 0, and that a long stderr alone is not an error.